GenerateAvi and its retry wrapper report their outcome as text, such as "Success", "Error" or "AVIERR_USERABORT". Callers decide what happened by comparing those strings, and the retry rule works the same way. A typo in any of these comparisons goes unnoticed, and a plain error cannot be told apart from a result text cleanly. Generation and retry should return the AVI layer's result codes, with text produced only where something is shown to the user. Existing behaviour, including the messages and which failures are retried, must stay the same. The retry rule also needs a test.

GenerateAvi returns a std::string at present. It returns "Error" when the target cannot be replaced, when the writer cannot be opened, or when the canvas Picture cannot be made. It returns "AVIERR_USERABORT" on cancel. Otherwise it turns the codes from ChooseVideoCodec and WriteVideoFrame into text at once with AviResultText and compares that text to "Success". GenerateAviWithRetry's documented rule is to retry while the result is neither "Success", "AVIERR_USERABORT" nor "Error". The CLI's writeAviOutput checks the returned text against "Success". So every caller works with strings even though the writer layer already has AviResult codes. The header comment of the result-code file even says callers compare texts.

I will make both functions return AviResult. The early failures become AVIERR_ERROR, a cancel becomes AVIERR_USERABORT, and a codec or frame failure passes through the code it got. AviResultText is still applied, but only when the message is pushed into messages, so the message list stays exactly as it is now. I considered keeping the strings and adding named constants for them. That would still leave "Error" as a made-up value with no code behind it, and it would keep two vocabularies in use. AVIERR_ERROR already exists as a code, so the cases that end generation for good map onto it directly. The retry rule then compares against AVIERR_OK, AVIERR_USERABORT and AVIERR_ERROR. A missing sound file, or a WriteWavSound failure, still only adds a message and leaves success in place. I need to keep that. I also need to check that AVIERR_ERROR is not a code the codec chooser or frame writer can return themselves. If they can, those failures would stop retrying.

Other changes follow from this. The header includes avi_result.h, and its comments now describe codes. The result-code header comment is updated. The CLI compares against AVIERR_OK. The existing tests wrap the successful call in AviResultText, or compare directly against AVIERR_ERROR.

The new test should pin the retry behaviour down. It uses a VideoCodecChooser that sets fourcc to "NOPE" and accepts the first time, then cancels the second time. With five attempts allowed, the first try should fail with "A suitable compressor could not be found." and be retried. The second try should end with AVIERR_USERABORT. The chooser should be called exactly twice, and the messages should be the compressor text followed by "AVIERR_USERABORT". Then, with a directory occupying the target name, the call should return AVIERR_ERROR with one message and no further chooser calls, which shows that an ending error is not retried.